With the verbose switch on, the echo of command-line settings does not match the established listing format. Real values come out as bare integers when they have no fraction, such as "Coordinates:  1 2", "Depth:  10" and "Coordinates:  37.5 -122", where the listing should read "1.0 2.0", "10.0" and "-122.0". Each echoed line should start with its label and then list its values in the house free-format style, so that reals always show a decimal point. This matters because people and scripts compare these echoes line for line against reference listings.

In `read_command_line`, each verbose echo builds an empty `FreeLine` and streams the label into it as if it were a value, for example `FreeLine() << "Depth: " << config.edep`. The path options do the same with `option->label` followed by the path, which is cut to `klen(path)`. So the label is handled by the same item path as the numbers. The numbers go through the real-number overloads, and those use the shortest `to_chars` form, which is why a whole real such as 10 prints as "10".

The real fix for the digits belongs in the shared formatting. There the float and double overloads are to use a free-format rendering that always keeps a decimal point ("10.0"), uses an upper-case E with two exponent digits outside the plain range, and spells out NaN and Infinity. I am also giving `FreeLine` a constructor that takes the opening text. It puts a single leading blank in front of that text unless the text already starts with a blank, which covers messages like "  Tesk_wave - ..." that carry their own indent. In this function I want every label to become that opening text instead of a streamed item. I could keep `FreeLine() << label`, since it produces the current spacing. But it blurs the line's opening with its values, and other callers, such as the per-file window lines, the file-loop messages and the correction messages, move to the opening form too. I want one convention everywhere.

These are the edge cases I checked. The labels here all start with a letter, so each gets exactly one leading blank. Integer items such as `config.filter.np`, `config.idc` and the time fields stay integral and unchanged. The `-t` echo carries only integers, so its expected line stays the same. The path echo keeps the `klen` truncation. Only its label moves into the constructor, with nothing after it but the path.

The command-line test that checks the verbose echo needs its expected lines updated. It should pin down "Coordinates:  1.0 2.0", "Depth:  10.0", "Filter:  4 0.1 10.0", "Detection constants:  0.5 2.0" and "Coordinates:  37.5 -122.0". It should also keep the path lines and the integer-only lines exactly as they are now, so that the opening form is shown to keep the spacing.